The streaming package functions for encrypting and decrypting files take the master key as a plain byte view, while the rest of the library carries keys as `keymanager::CipherKey`. Callers have to unwrap their key before calling, and any byte span at all is accepted where a master key is expected. I want `encrypt_file` and `decrypt_file` to accept the library's key type directly, matching the in-memory API, so a key flows through unchanged. The streaming and in-memory paths should read the same way to callers.

Today `encrypt_file`, `decrypt_file` and the internal `stream_decryption` helper all take a `ByteView master_key` and pass it straight into `detail::AesGcm` together with the nonce and a direction. The public header includes the bytes header for that reason. The key type knows nothing here: whatever bytes arrive go to the cipher, and callers holding a `keymanager::CipherKey` must convert at every call site.

I'll change the three signatures to take `const keymanager::CipherKey&` and unwrap with `master_key.bytes()` only where `AesGcm` is built. The header then includes the keymanager header instead of the bytes one. `decrypt_file` just forwards the key to `stream_decryption`, so that helper has to change too. I considered keeping a `ByteView` overload next to the new one. But two entry points would keep the loose form alive and make it unclear which one the in-memory fallback path should match, so I'm replacing it outright. The header comment says encryption fails on a key of the wrong length after an unreadable input. That check probably lives in `AesGcm` or in `CipherKey` itself. I still need to confirm the order the comment describes holds before I leave the comment as it is.

Every caller of these functions needs updating, probably including the serving code that handles uploaded files. Those call sites still need a look. Tests should pin down a round trip with a `CipherKey`, and a failed decryption under a different key. They should also check that the not_streamable result still leaves every file as it was, since only the key's type changes, not the stream handling.